The test that plants a link in place of a saved file currently runs three cases: the record, its bad copy and the player list. The player-list case needs its own branch for the path, for the writer it calls and for the bytes it expects, which makes a short test hard to read. The player list is written by the same writer as the record, so that case adds no coverage. The test should cover only the record and its bad copy, say why the player list is left out, and still check that a link is replaced and its target is left unchanged.

Right now aLinkIsReplacedNotFollowed_data adds link-target rows for three prefixes: "record ", "bad copy " and "player list ". The test body reads the data tag into a QString and derives two flags, badCopy and playerList. Those flags pick the link path (listPath, recordPath + ".bad" or recordPath). They also pick the writer: entry::writePlayerList with a single Ann/None entry, or a RecordedBoard for "20.4" whose messages are joined with newlines. And they pick the expected bytes, where the player list gets "Ann\r\nNone" followed by a run of empty CRLF lines. That gives three ternaries, two of them nested, in one short test, and most of the complexity comes from the player-list case.

As I understand it, the player list goes through the same file writer as the record, so the player-list rows check the same link-replacing behaviour a second time. I want to drop that prefix from the data function and note in the comment above the test why it is missing: the player list is saved by the same writer as the record. Then the test needs only badCopy. I can test the tag directly as a QByteArray with startsWith("bad"), since the remaining prefixes are "record " and "bad copy " and only the latter starts that way. I could keep the playerList branch and just tidy it, but that leaves the branching the test has no need for. The shared writer is still tested through the record rows. Whether writePlayerList really shares that writer with no extra handling still needs a look before I rely on the comment.

With only the board path left, I can compare RecordedBoard("20.4").messages against an empty QStringList. There is no need to join the messages into a string and compare that with QString(). If the check fails, it reports the two list sizes, not the messages themselves. The remaining checks stay as they are: the link is no longer a symlink, it holds either the "Bo\r\nfast\r\n" setup bytes or kWinnerRecord, and fileState(target) equals what it was before the write. The bad-copy row still needs the record stored first, so the mkpath-and-store precondition stays.

While in the file I want two small tidy-ups. The Trouble struct fits on one line, which matches the one-line Judged just above it. In the record test, the temporary `kept` is used only once, so I can inline its expression into the fileBytes comparison. Because the conditional operator groups to the right, beaten ? winnerBytes : bad || stored.isNull() ? kDefault : stored parses the way the named variable did. I need to make sure the mixed QByteArray and char-pointer operands still end up with one common type in that expression.

What the test should still pin down, for both the record and the bad copy: the planted link is replaced by a regular file holding the expected bytes, the file the link pointed at is left untouched, and the board reports no messages. The targets directory under dataHome is still created in the data function, and addLinkTargetRows keeps generating its rows for each remaining prefix.